The ledger race stress tool mixes overlapping imports (some killed and rerun), two folder watchers, time clock calls, and owner assignments and corrections against one database. It never restores a backup, yet on SQLite a restore can land in the middle of ongoing writes. Nobody checks that swipes lost to the restore can simply be imported again. Nobody checks either that swipe numbers handed out before the restore are never handed out a second time. On SQLite, some rounds should restore an earlier backup partway through. Each such round should then confirm that every swipe is still stored exactly once and that no number was reused.

Each round of the race today starts the imports and watchers and runs eight owner changes while they work. If it was chosen to, it kills import A and runs it again. At the end it checks the ledger and compares the stored count, counted by `storedSwipes`, with `race.given`. Nothing in a round takes the database back to an earlier state. So the tool cannot tell whether a restore breaks the rule that ids in `stempelung` only move forward, or whether a re-import after a restore puts each swipe back exactly once.

I restrict this to SQLite, where `kind == EngineKind::Sqlite`, because backup and restore there are file operations that can run through the same CLI as the other workers. On other engines the round stays as it is. Only about one round in three restores, using `race.random.bounded(3) == 0`, so the ordinary rounds keep most of the coverage. To stay reproducible from the seed, I draw `restoreAt` from the same generator every round, even when no restore happens. That keeps the sequence of random draws from depending on whether a restore happened, so the rest of the round runs the same either way.

The backup has to come from before the round's imports. So I take it right after the swipe lines are collected and before the loop over changes starts. I also record the highest id in the table at that moment as `newestInBackup`. I add a small `newestId` helper that reads `coalesce(max(id), 0)`, so an empty table gives zero instead of null. Inside the change loop, at step `restoreAt`, I record the highest id again as `handedOutBeforeRestore` and run `restore --from` the backup file while the imports and watchers are still live. The restore can therefore race against every other writer, which is the point of the exercise. `restoreAt` lies between 0 and 7, and the loop runs changes 0 to 7, so the restore always happens.

After the restore, everything written since the backup is gone. To get the swipe count back to `race.given`, I run the `swipes --file` import again for both `first` and `second` after the folder check. Overlapping rows must be deduplicated by the import itself, so this also tests idempotency. The real check is that no row has an id greater than `newestInBackup` and at most `handedOutBeforeRestore`. Ids in that range were handed out before the restore and then discarded. If any of them shows up again, the engine is reusing sequence numbers, and I report how many. An edge case is when nothing was written before the restore. Then the range is empty and the count is zero, as it should be.

The round summary gains a second optional suffix that names the two id bounds. That way a failing seed can be read straight from the output. The header comment at the top of the file has to mention the restore as well.

What this pins down is that after a mid-round restore and re-import, the ledger check finds no violations, the stored count equals the swipes given out, and no id from the discarded range is ever reused. Whether the restore command refuses or waits while other writers are busy still needs a look. If it refuses, `finish` will mark the round unsound, which shows the problem rather than hiding it.